The GSUB alternate-selection callback can call back into the same GSUB object while a string is being processed. From inside the callback it can clear the feature selection, add features, or start another apply on the same object. Doing that changes the selection the apply loop is walking through. Calls like these should be refused with an invalid-argument error, and the running apply should finish normally with the selection left as it was.

During TT_GSUB_Apply_String the engine goes through the selected features and lookups. When it reaches an alternate substitution, it calls the user function registered through TT_GSUB_Register_Alternate_Function and passes along the user data pointer. Nothing stops that function from calling TT_GSUB_Clear_Features, TT_GSUB_Add_Feature or TT_GSUB_Apply_String on the very object being walked. Those calls probably modify or free the feature/lookup property arrays while the outer loop is still using them, and a nested apply would probably also reuse shared working buffers. I'll add a busy flag to the GSUB object. It is set for the duration of the apply and cleared on every exit path, including error returns. The three mutating entry points check the flag and return TT_Err_Invalid_Argument. I prefer that to copying the selection before each apply: a copy costs an allocation every time and still would not make a nested apply meaningful. Any other setters that touch the selection, such as script or language selection, probably need the same guard, and that still needs a look.

The test registers a function that tries all three calls and records what each returns, then always picks alternate 1. Applying it to "aa" has to give "[a2][a2]". That shows the walk continued through both glyphs without disruption. All three recorded errors must equal TT_Err_Invalid_Argument. A later apply of "a" must still give "[a2]", which confirms the selection was neither cleared nor extended and that the flag was reset after the call.